When a save from the browser lists needs an overwrite confirmation, the answer currently saves into whatever folder the browser shows by the time the user replies, not the folder the question was about. If the user browses up (or elsewhere) before confirming, the synth or tuning lands in the wrong place. It can even overwrite an unrelated file of the same name there, and a namesake in that folder gets highlighted. The confirmed save should write exactly the file the question named, leave other folders untouched, and record the session or tuning folder correctly.

Today OnListSave asks the overwrite question with PanelOpenDialog, carrying only the bare file name as the edit text, and returns. When the answer comes back, it reads that name from EditText(), takes the kind from PanelDialogWord(3), and then sets the folder from platform::CurrentFolder() at answer time. The dialog does not stop the browser, so going Up in between makes SaveSession, or the tuning save, write into the parent folder. Afterwards PanelSelectBrowserFile(name) picks whatever file of that name the new listing holds.

I'll capture the folder when the question is asked. The simplest carrier is the dialog's edit text itself: I pass CurrentFolder() + "\\" + name and split it on the last backslash when the answer arrives. The default folder is still CurrentFolder() for the non-dialog path, and it is set once at the top. If the answered text has no backslash, kind stays kNone, so nothing is written rather than guessing a folder. After a successful save, Relist still runs, but the namesake is selected only when the saved folder is the one on view. The status line still reports the saved name.

The test should cover both a synth and a tuning. For each, it selects the file in a subfolder, clicks save, browses Up, and answers yes. The named file must be rewritten, so it grows past its one-byte placeholder. The parent must be unaffected: a same-named file there keeps its contents, and if there was none, none is created. The status should read "<name> has been saved.", and no row should be selected. At the end it checks that SessionFolder/SessionFile and ActiveTuning.Folder point at the subfolders and not the folder browsed to.